The GPU tests for the main loop still use CamelCase suite and test names such as MainloopGpu.TonemapOperators and MainloopGpu.RenderTargetFormat. The other test files are moving to lower_snake_case, so these names no longer match them. Several of them also say little about what is being checked. A failure report or a gtest filter should read as a plain statement of the behaviour: each tonemap operator maps the frame through its curve, FXAA runs only when chosen, and so on. The test bodies and what they check should stay exactly as they are.

This file holds the main loop's GPU tests under the suite MainloopGpu, and its names are out of step. The names are TonemapOperators, TonemapKeepsBadColoursOutOfTheOutput, PassesWithAndWithoutFxaa, FxaaSmoothsEdges, RenderTargetFormat and PostProcessingRunsAfterTheTonemapping. The neighbouring suites are taking snake_case names that read as sentences: lua_camera, prewarm_gpu, op_mainloop, op_mainloop_script and sequencer_gpu. I want this suite to be mainloop_gpu and each test name to say what it checks.

For half the tests a straight case conversion is enough. TonemapKeepsBadColoursOutOfTheOutput, FxaaSmoothsEdges and PostProcessingRunsAfterTheTonemapping already describe their behaviour. Three names are too vague to convert as they are. TonemapOperators loops over tonemap_cases with a fixed hdr colour, so it becomes each_tonemap_operator_maps_the_frame_through_its_curve. PassesWithAndWithoutFxaa loops over fxaa false and true, and its name should state the expectation: FXAA runs only when chosen and after the tonemapping. RenderTargetFormat iterates cases that pair a format with the DXGI_FORMAT the effects are drawn in, so it becomes effects_draw_in_the_chosen_format_and_the_output_is_tonemapped. I should check those last two bodies before committing to the wording, because the parts about ordering and tonemapping must describe what the test really asserts.

I am renaming and not restructuring. Splitting the looped cases into parameterized tests would be a larger change than this needs. The SCOPED_TRACE calls already make each case identifiable when one fails. The comment above the FXAA edge test still describes its setup correctly, so it stays unchanged. Nothing outside the TEST macro arguments should change: not the one_frame_t helper, not the tolerances, not the expectations.

Other things need checking. Any CI script or gtest filter that selects MainloopGpu.* (a likely way to split out GPU-only runs) must switch to mainloop_gpu.*, and I need to search the repository for that. Underscores in gtest names are discouraged because of how gtest builds the generated class names. A leading or doubled underscore is the real risk, so I will keep single underscores between words. Once built, the test list should show the six new names and no old ones, with results unchanged. That confirms the rename lost no test.